In the tax ("Tributos") window, the "Editar" button does nothing. It returns early when the grid is empty, and otherwise it still does nothing. After downloading rows and picking one, the user expects the tax editor to open on that row with its data filled in, and on the first row when none is selected. Without this, downloaded tax rows cannot be edited from the window.

Right now Tform2::SpeedButton13Click only checks whether m_filtroTributos has rows and then returns either way. The editor dialog, TfrmTributos, exists, so the handler needs to open it. The grid shows the filter proxy, so DBGrid1->currentIndex() is a proxy index. The editor works on *m_modeloTributos, so I map the index through mapToSource to get the source row. If no cell is current, I fall back to proxy row 0, mapped the same way. I pass the connection, nuvemJanela() and m_mensagens along. I wrap the construction and exec() in mostrandoErro, because opening the cloud connection can probably throw, and a failure should show a message rather than escape the slot. The empty-grid early return stays.

The test needs two checks. First, clicking Editar with no rows must leave no modal widget active. Second, after seeding a cloud row and downloading it, clicking Editar must open a modal dialog titled "Tributos" whose cxDBTextEdit1 shows "Arroz Tipo 1". exec() blocks, so I queue a singleShot that inspects activeModalWidget, records the title and the field text, and closes the dialog. The test file then needs QApplication included.